The memory and size bounds test builds its large STL from coordinates that fall into a regular, evenly spread pattern, which a real scanned part never has. The bound should be checked against scattered, irregular points, so the test reflects realistic input.

In SizesAndMemoryAreBounded, the 300000-facet `big` mesh gets each coordinate from `(k * 2654435761u) >> 8` scaled into [0,1). That is Fibonacci hashing. Consecutive k step by a near-golden-ratio fraction, so the values form a low-discrepancy, lattice-like sequence rather than scatter. Anything downstream that buckets, dedups or compresses vertices probably sees unusually friendly input, so the memory bound may look easier to meet than it is for a scanned part.

I want to keep the generator a pure function of k, like the `sphere` lambda, so results are deterministic and the `facets` call shape stays the same. A seeded `std::mt19937` would also scatter the points, but it adds state to the lambda for no real gain. Instead I hash k with a multiply-add, then apply one xorshift-multiply step and a final xorshift. I keep the `>> 8` and the divide by 16777216, so the value stays 24 bits, is exact in a float, and stays in [0,1). Unsigned wraparound keeps this the same on every platform. The `sphere` input and the thumbnail expectations stay as they are. The test should still show that the big file stays within its size and memory limits with this harder input.